Several windows carry their own copies of the same small routines: turning Latin-1 text lines into list entries, and reading a list's lines and picked rows back out for printing. The main window has private helpers for this, and the roster, address, ratings, predictions and block-prediction windows each repeat it inline, with slight differences in casts and in whether selections are captured. I want one shared way to fill a list from text lines and read it back, used by every window. That keeps printing and display consistent and stops the copies from drifting apart.

The main window has three pieces of its own. One is a file-local Latin1 helper that builds a QString from a std::string's bytes with a qsizetype length. The others are two member functions: ShowLines, which converts a vector of lines and adds them to a QListWidget in one addItems call, and ListOf, which walks the list and fills a ListContents with each item's text, converted back through toLatin1, and with each item's isSelected flag. The schedule handlers, the team schedule, the standings and the two print buttons plus Blockpredictbutton all go through these. Other windows carry near-identical private copies. Some cast the length to int instead of qsizetype, and the address and ratings print paths fill only items and leave selected empty.

Nothing in ShowLines or ListOf depends on Form2's state, so they don't need to be members. I'll move the conversion, the fill and the read-back into a shared platform header next to panel_frame and picture_buttons, as free functions. The main window then includes it and drops its anonymous-namespace Latin1 along with both members. Their declarations in the form's header have to be removed as well. Each call site becomes AddLines(list, lines) or ListContentsOf(list). The main window's behaviour should stay the same: it already captured selection and used the batched add.

I could have kept ShowLines and ListOf as thin wrappers, or made a base class for list-bearing forms. But the other windows aren't all laid out alike: VStatsform and predictions clear the list first, and BlockPredictForm keeps its own lines_. Free functions that take the QListWidget fit all of them without a shared hierarchy. I'll keep the clear() calls at those sites rather than folding clearing into the helper, because the main window's schedule views rely on ShowScheduleList to prepare the list and then only append.

There is an edge case in how selection is captured. The standings print deliberately clears list.selected so the whole table prints, and that line stays after the read-back. The address and ratings windows, which used to pass an empty selected vector, will probably now pass real flags. I need to check how PrintListWithMessages treats a non-empty selected vector with nothing picked, and whether those lists can even hold a selection. If it falls back to printing everything when nothing is selected, that path is fine. If not, those call sites need the same clearing as the standings.

A few other places do only the string conversion, such as the programmers panel labels and the names editor's Text1/Text2 boxes. They should use the shared Latin1 too, so no hand-written fromLatin1(data, size) calls remain. While touching the roster and block-prediction windows, I'll also start the focus on their Done buttons, as the address window already does. A list that opens holding focus draws a frame around its first line, which looks like a pick.

For tests, the shared helpers should round-trip bytes above 127 unchanged from std::string into the list and back. They should also handle embedded content without relying on a terminating NUL, since the length is passed explicitly. ListContentsOf should return items and selected of equal length, in list order, with flags matching the selected rows, and give empty vectors for an empty list. AddLines should append after existing items rather than replace them. I also want one print-path check that the standings still ignore any selection.